A download job can hang forever when the server stops sending anything, and a file that arrives larger than its listed size keeps being written. Downloads should give up on a silent server after a bounded time and stop any oversized file at its listed size, with a clear reason.

Today the DownloadJob's documented behaviour covers retries after growing waits (`retryDelaysMs`), failing with a message, abandoning the queue on connection failure, and reporting the end once through `downloadFinished`. It says nothing about a server that goes quiet or a file that overruns its size. A silent server is probably just waited on per file, so a long queue could stretch the stall indefinitely. I want one overall silence budget, `serverSilenceLimitMs`, measured across the job rather than reset for each waiting file. Per-file timeouts would multiply with queue length.

For oversize, the per-file state gets an `oversized` flag. It is cleared together with `received` and `bytesWritten` on reset, so a retried file starts clean. Writing stops at the listed size and the file fails instead of replacing a good one. Tests should pin down that the silence limit fires once regardless of queue length, that a reused slot does not inherit `oversized`, and that an oversized file never overwrites the existing file.